Scanning a drive's free space for leftover data is slow because every free cluster is read from disk on its own. On large volumes this means an enormous number of small reads. The scan should read runs of neighbouring free clusters together, in both the NTFS bitmap walk and the FAT walk. Results, progress updates, cancellation and read-failure handling must stay as they are today.

Today WalkBitmapPiece tests a free cluster's bit and calls TestCluster(cluster), which reads that one cluster into _clusterBuffer. The walk already knows from the bitmap which clusters after the current one are also free, so it can tell TestCluster how far the run goes. TestCluster can then fill a cluster window with the whole run in one read and serve the following clusters from it. At the first free cluster past the previous run I work out runEnd, and I stop extending it at the end of the piece (count), at the window's capacity, or at the first cluster in use. Every later cluster in the same run passes the same end point. I pull the bit test into an isFree lambda so the loop and the run search share it. The skip over 0xFF bytes stays as it is.

runEnd is an index within the piece, so I pass pieceStart + runEnd. Because runEnd starts at 0, the first free cluster always starts a new run. The FAT walk needs the same change, and VolumeInfo needs a read of several clusters at once. Tests that fail reads at one exact sector must now fail any read whose range covers that sector. A test should check that a bad cluster in the middle of a run still ends the scan with ReadFailed.